In the steps grid, finishing a cell with the keyboard is supposed to carry the user straight into editing the next cell. Today that hand-off is unreliable: the next cell can fail to open, or open and then get disturbed while the old editor is still closing. Keyboard-driven step entry should move cleanly from cell to cell without extra clicks.

Right now StepGrid::closeEditor forces NoHint and passes straight to QTableView::closeEditor. It leaves the choice of the next cell to focusInEvent, which calls advance() when m_advanceOnFocus is set, the focus reason is Tab, Backtab or Other, and m_closingQuietly is clear. The catch is that the base closeEditor gives the view the focus while it is still releasing the editor. So focusInEvent runs inside that call, and advance() opens a new editor before Qt has finished tearing down the old one. The new editor is then probably caught up in the cleanup of the editor being closed. Opening the next cell before or without the base call would skip Qt's own commit and release steps, so I would rather keep the base call and delay only the advance.

I'll set a flag while QTableView::closeEditor runs. If focusInEvent passes its checks during that window, it only marks the advance as pending. Once the base call returns, closeEditor clears the pending mark and calls advance(). Focus that arrives outside closeEditor, such as tabbing into the grid from another widget, still advances at once. RevertModelCache still clears m_advanceOnFocus first, so Escape never queues an advance. I also keep the delegate in a member, probably so other grid code can reach it. A test should commit a cell with Tab and check that, after the close finishes, the next cell has a live editor and the old one is gone. It should also check that Escape opens nothing.